Real level files often separate values with spaces instead of tabs and end lines with LF alone, sometimes CR alone. The JKL reader needs to read such files into the same level it reads from the tab-and-CRLF text the writer produces. Its pre-count of lines must also match the lines it reads, so the progress bar still ends full. Today nothing checks this.

The writer emits tabs between values and CRLF at line ends, and the existing writer tests only read back exactly that form. Hand-made or other-tool levels use blanks and bare LF or CR, so the reader's tolerance matters in practice. One thing is easy to get wrong: the parser pre-counts lines to size the progress bar. If that count splits on CRLF while reading splits differently, the bar would stop short or run past full. Another test file's random LevelMaker generator is being taken out. That is probably why I want a plain, deterministic check here rather than relying on broad random coverage.

I take SmallLevel, format it with a fixed file name and date, and then build variants. Each variant swaps tabs for a single space or for a mixed run of blanks and tabs, or swaps CRLF for LF or for CR. A small regex_replace helper is simplest for this, and it needs the regex include. For every variant, including the original text, I parse into a fresh Level with a FakeUi. Then I pin three things. FirstLevelDifference must be empty. Reformatting must give the original text byte for byte. The first progress message must name the last position reported, which shows the pre-count equals the lines read.